The serial line class has grown too big. It queues output and hands it to the port, and it also does all of the receiving. That covers silencing the port's own reader, reading into a reused buffer, delivering from the event loop so receivers can nest event loops, gating reads while expected bytes are still in the system, and timing them. The two concerns are tangled in one header and one set of members. I want the receiving side to stand on its own with the same behaviour, so each half is easier to follow, test and change.

Right now SerialLine carries the whole read path in its private section. The methods are silencePortReader, takeInput, readDevice, deliver and applyExpectation. The state is m_ownReader, the ReadGate m_gate, the reused m_buffer, the nesting counter m_delivering, m_expected, and a QElapsedTimer with m_lastWriteNs and m_readSinceWrite. There is also the m_due timer, which runs while expected bytes are left in the system. The write side sits next to all of this: m_queue, handOver, writeToSystem, m_handingOver and m_poll. Little of that state is shared, apart from the write timestamp the reader uses. So the class is really two objects sharing a QSerialPort.

I'll move the receiving machinery into its own class, SerialReader. It is built on the same port and held as the member m_reader, initialised from m_port. Because of that, m_port must be declared before m_reader, and I need to check the member order. SerialLine keeps expect() as an override and forwards it. The write side still has to tell the reader when bytes go to write(), since the reader's timing depends on m_lastWriteNs. So handOver or writeToSystem probably needs to call into the reader. Delivery also has to reach Line's signal or callback, so SerialReader needs a way to hand bytes back, probably a signal the line relays. I'll say in the header comment that the line and its reader are together the only code that touches the port.

Moving the reader changes no behaviour, so the existing tests should carry over. Tests should still pin down several things. Delivery must come from the event loop and not from inside QSerialPort's notification. A receiver must be able to run a nested event loop and still see new data. The gate must stay shut while expected bytes are outstanding. The fallback must still work when the port's own reader cannot be switched off.